The main window's status line is cut short at the window's width. A long report such as "42 of 144 flight plans left out" or an unwritable day file loses its end, and the full text is only in a tool tip that can open off the screen. I want the whole message readable at every window size. When plans were left out, there should be a direct way from the status line to the list of what was dropped. A generation that hangs should be cancellable from the main window, by a button or by Esc.

Today set_status takes plain text. The status line is a single plain-text QLabel with a fixed height of one line. Long text is elided, and the full text goes into the tool tip. The only busy state is set_busy/set_idle: the generate caption changes and the nine buttons are disabled. While busy there is no way to stop a generation.

I make the status line rich text and word-wrapped. It takes as many lines as its text needs, and lay_out finds that height at the current width. The room comes from the lists' extra height, or from a taller canvas where they have none to spare. set_status gains an optional details callback. When one is given, the text ends in a "see why" link, also reachable with Alt+W. The label becomes a Tab stop only while it holds a link, and Enter follows the link. show_status_details returns false when there are no details. show_left_out raises the Traffic day window on its Left out table. I chose a callback over a fixed action so the generation code decides what "why" means.

For cancelling, a Cancel button is shown at the end of the status line while the window is busy. It and Esc call request_cancel, which sets cancel_requested_. The generation can probably poll that flag, and I still need to check how it kills the child processes. The default layout grows to two status lines, to 672×607. Tests should pin that size, the whole text shown at narrow and wide widths, see-why opening the Left out table, and cancelling a hanging compiler.